The first module loaded after opening an output pays a one-time cost while libopenmpt builds its mixing tables. That cost should move into the output open, where the caller already waits. Then the first real load is as quick as any later one, and this should hold on every backend, including the web build.

Today the web AudioOutput constructor rejects any device above 1, then calls bassmod_web_open and throws a driver failure if it returns 0. Nothing else happens there, so libopenmpt's per-process table setup lands on the first load after opening. On the SDL side the opener starts the open on another thread and waits up to bound_. That wait is time we could use. So I am giving AudioOutput a noexcept `meanwhile` callback. Library passes warm_up_mixer, which creates and drops the smallest ProTracker module.

On the web build nothing runs alongside the open, so I simply call meanwhile before bassmod_web_open. I place the call after the device check, so a bad device still fails fast without paying for the warm-up. The constructor signatures must match across both backends and the header, because both backends define the one constructor the header declares.

A test should check three things. meanwhile runs exactly once on success. It does not run when the device is rejected. A failed open still reports BASSMOD_ERROR_DRIVER.